The Ormsgill/Pellowind layout sets its hover hints by looping over every control and matching names as strings. If one of those check boxes is renamed or missing, nothing happens: the hint is quietly lost. Setting a hint on a control that isn't in the layout should fail loudly.

Right now OrmsgillLayout walks every TControlSpec in c and copies each Name into a std::string. When the name is "CheckBoxUsbOTG" it gives the USB box its hint. When the layout isn't Pellowind and the name is one of the two DDR2 boxes, it sets the size/rate hint and turns ShowHint off. A typo in any of those names makes the loop match nothing, and no error is raised. The other board layouts have the same habit, either an open-coded loop or a GiveHint helper. The left-column code already has a private Named lookup that asserts on a missing name.

I'm making that lookup shared as LayoutControl in the frame code. It finds a control by name and calls FailInvariant if the control isn't there. Each hint then becomes a single lookup, and the DDR2 pair sits under one if (!pellowind). The Pellowind case has to keep skipping the DDR2 boxes, probably because that layout doesn't have them. A test should check two things. On Ormsgill, both DDR2 boxes get the hint with ShowHint false and the USB box gets its hint. On Pellowind, the DDR2 hints are left alone.